The shared rules that read reply fields are not pinned down for numbers at the edges of the 32-bit integer range. A value that does not fit, such as 4294967297, a quoted huge negative, or 1e300, must not wrap into a bogus integer. It should report no integer while still giving back its text.

The table in FieldsReadByTheSharedRules covers null, a missing field and an object. For each input it records whether the field counts as present, an integer with a fallback of 0, an optional integer, a string form and an optional string form. Nothing in it exercises numeric bounds. That leaves room for a narrowing conversion: 4294967297 is 2^32+1 and could quietly come back as 1. The reader code probably needs a look, and likely a change, so that any value outside int range is refused rather than cast. I want these expectations written down next to the existing rows rather than in a separate test, so every accessor is checked against the same input.

The rows should pin down several cases. 2147483647 is the exact upper bound and must still read as an integer in every form. 4294967297 is present, but the integer reads give 0 and nullopt while the text stays "4294967297". A quoted "-99999999999" behaves the same way, which checks that string-to-int parsing is bounded too. 1e300 must not become an integer, and its text renders as "1e+300". That rendering depends on how the JSON library prints doubles, so the expected string has to match it exactly.